Every test that picks a bench file sets the ORVAISA_BENCH environment variable by hand. Each one pastes PT_BENCH_DIR and the file name together in its own way. The loader tests repeat this in their fixture and in their at-exit death tests. The way a test names its bench should live in one place, so that any later change to how benches are chosen only has to be made once.

In the loader tests, the Loader fixture's SetUp and both LoaderAtExit death tests call setenv("ORVAISA_BENCH", PT_BENCH_DIR "/empty.reg", 1) directly. The same idiom is spread across the registry, interrupt, linked, device, port and boot tests. The devices reboot helper even builds the path with std::string concatenation because its bench name is a runtime string. Any change to how a bench is named would have to touch every copy. So I am adding a shared helper, benchtest::NameBench(dir, file), in bench_boot.h. Each test passes the directory and the file name separately, and the joining and the setting happen in one spot.

Here I only include bench_boot.h and replace the three setenv calls. The death tests call the helper inside the EXPECT_EXIT block, just as they did before. That matters because the bench has to be named in the child process before CeConsoleSetLogFile and LoadLibrary run. Behaviour should not change, because the helper still has to produce the same PT_BENCH_DIR "/" file path. The boot tests compare error text against exactly that path, PT_BENCH_DIR "/bad_dword.reg:4: ...", so they pin it down. The helper also has to overwrite an existing value, as the old setenv calls did with their final 1, because the suites reuse one process across fixtures.